Picture checks today are unreliable. A JPEG with extra bytes after its end marker, which cameras and editors often write, is rejected as cut short. A path that is a folder, a pipe or a huge file is not refused cleanly, and a pipe can hang the read. A picture whose header claims enormous dimensions passes the quick check but fails to load in the game, where it is reported as "damaged" rather than too large. Loading and checking should reach the same verdict with clear advice, and the bank tool should be able to scale large pictures down to fit a box.

Today `jpegBytes` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll` with no bound. It then requires the FF D8 FF prefix and looks for FF D9 only in the last 64 bytes. `load` decodes the whole picture through `QImage::loadFromData`. `verify` does something different: it reads the header size, asks the reader for an eighth-scale image and fails only if that comes back null. So the two paths can disagree. A picture whose header is too big for Qt's allocation limit probably survives the eighth-scale check in `verify`, then fails in `load`, where it is reported as damaged.

The end-marker test is also too narrow. FF D9 cannot appear inside the entropy-coded scan data. The honest rule is that an FF D9 must appear somewhere after the first FF DA. Trailing metadata of any length is fine under that rule, while a file chopped before its end marker still fails as cut short. I can express the prefix check with `startsWith` instead of three indexed byte comparisons.

For reading the file, I'll hand off to the shared regular-file reader that another part of the project now offers. It refuses missing paths and anything that does not resolve to a regular file. It caps the size and reads at most that many bytes, and a FIFO or a folder gets a plain failure instead of a hang or an odd error string. I'll pass the composed place, the path plus its role, so messages still name which question's picture is at fault. The "missing" wording becomes "A picture file is missing." through that helper's pattern, so it stays the same.

Next I'll bring decoding into one routine that both `load` and `verify` call. It reads the header size, failing as damaged if the size is invalid. It then compares width × height × 4 bytes against `QImageReader::allocationLimit()` converted from MiB. If the picture is over the limit, it is refused as "too large for the game to show" with the pixel counts, and the advice says to shrink it or rebuild the bank with "mathcontest-bank create". Otherwise it fully decodes. `verify` then costs a full decode, but it now returns the real size and matches `load` exactly. A zero limit means no limit, so I only apply the check when the limit is positive.

The bank tool needs a separate routine that fits a picture into a box. It must refuse headers over a fixed pixel ceiling of 25000 × 25000 as damaged, since no real scan is that big. If the picture already fits, it returns nothing so the caller keeps the original bytes. Otherwise it lets the decoder pre-scale toward twice the target, never above the original size, and finishes with a smooth scale unless the decoder already hit the target exactly. The "damaged" throw is repeated often enough that a `[[noreturn]]` helper is worth having, along with a small header-size helper.

The tests should pin down several cases. A file missing only its final two bytes must report cut short. A header claiming 65000 × 65000 must say "too large for the game to show: 65000 x 65000". A folder at the path must say "not a regular file". A whole picture, and one followed by 200 zero bytes, must both verify and load at 64 × 48. The old separate good-picture test can fold into that table. The bank tool's own tests should probably cover FIFOs in a child process with a timeout, so a hang shows up as a failure.